The records benchmark only measures search keystrokes in a loop, so it never shows what a user feels on the first keystroke after the page has sat idle. Search texts are meant to be prepared ahead during idle time. The benchmark should report that first-keystroke cost so the effect can be seen.

The benchmark's main takes the search field from screen.recordsTable(). It then runs measure over fourteen keystrokes, cycling through a fixed list of queries, and prints the mean, median and worst times against a 50 ms target. The table logic can probably now build its per-cell search texts ahead, in parts, during idle turns; a test in another file checks that prepareSearch reads each cell once. The loop's first keystroke says nothing about that. It runs straight after setup, and the later ones reuse whatever was already built, so the idle preparation never shows.

I plan to let about 800 ms of event processing pass first, since a user takes a moment to reach the field. Then I time a single setText of "Employee 1" plus drawNow and print that figure on its own line, with no target attached. I keep it apart from the averaged figures so one cold keystroke does not skew them. The looped measure stays as it is.